Every Qt window in the game (the main menu, the two game boards, the about box, the splash) repeats the same plumbing. Each one sets its own object name, title, window flags, default font and fixed twip size. Each keeps its own Navigator and HandlerGate references. Each writes its own closeEvent that ignores the close and unloads through the gate, and each wraps its handlers in the gate by hand. The copies have started to drift: the splash gets no navigator, and the game window has a second forwarding path. I want this form-window behaviour written once and shared by all windows, so that every window behaves the same way when opened, closed or clicked.

Today GameWindow inherits from QMainWindow and FormView. It stores navigator_ and gate_ and overrides closeEvent. It has a protected forward that takes a plain function pointer on GameScreen, but the cell clicks bypass it and call gate_.run directly. The constructor reads name, title, clientWidth/clientHeight and minimizeButton from GameWindowLayout to set flags, font and size. MainMenuWindow and AboutWindow do the same thing with hard-coded constants, and their closeEvent bodies are the same: ignore the event, then unload the screen's id through the gate.

My plan is a shared FormWindow<Base> template that takes the screen, the navigator and the gate. It owns the identity and window setup, the close handling, and a forward that accepts any callable. It also provides clientSize(). The per-form facts (object name, title, size, minimize button) then belong with the form's own description and no longer live in each window, so GameWindowLayout shrinks to the geometry and captions that really differ between the two boards. TwipRect and TwipLine move into the shared header, and Twips::rect gains an overload that takes a TwipRect. I choose a template over a plain mixin base because the windows derive from different Qt classes (QMainWindow, QDialog, QWidget), and the common code has to override closeEvent on the real widget. Lambdas capturing this replace the function-pointer Handler, so cells, buttons and menu items all go through one path. The splash now takes a Navigator too, so its callers must pass one. The fonts, twips and wrapping_button headers move under forms/qt, which means every include needs updating.

Edge cases: the about box comment about the close button goes away, because closing now goes through the shared handler and no longer relies on reject. Escape still answers like OK. For the game window, menu and key handling still need a look to confirm they go through forward. Tests should pin down that closing each window is ignored and unloads its screen through the gate, that each window's object name, title and fixed size stay as before, and that a cell click still reaches lbl_Click with the right index.